Before any programme appears, the guide reader holds the declared channels in memory. Today that holding is limited only by the number of channels, at most 100,000. A hostile guide can declare fewer channels than that but give each one huge display names or many of them, and so grow memory far beyond what any real guide needs. Such a guide should be refused with a clear French error instead of eating memory.

Right now, until `matched_` is set, every channel the reader gets is pushed onto `pending_`. The only guard is a count check against `kMaxPendingChannels`, which throws "le guide déclare plus de 100 000 chaînes". A channel's size is not bounded by that check: its `id`, `iconSrc` and each entry of `displayNames` can be as long as the parser lets a text run. So 100,000 channels, each with sixteen long display names, could come to gigabytes. Real guides declare a few thousand channels, a few hundred kilobytes in all, so I will add a byte budget of 8 MB next to the count. A lower count limit would not be enough, since a handful of fat channels still get through it.

I will keep a running `pendingBytes_` and add to it an estimate of each channel's size: the sizeof of the struct, the id and icon lengths, and per display name its sizeof plus its length. I check it before the push, and going over throws a runtime_error saying the channels take more than 8 MB. When the pending list is flushed and cleared, the counter must go back to zero, so that a later run of pending channels starts fresh. The estimate leaves out allocator overhead, which is fine for a ceiling. A test should feed channels with many long display names, expect the refusal message, and check that an ordinary guide still reads. The hostile "channels" generator probably serves for trying it by hand.